A few header comments mislead readers. The FolderMayRecur documentation does not plainly tell callers that the returned function can be kept and called after the walk is destroyed. Another comment shows a stray backslash, and a third names a parameter that does not exist.

The comment on FrameSourceWalk::FolderMayRecur says the function "does not refer to the walk". That is a fact about the implementation. What a caller needs is the guarantee that follows from it: the callable may outlive the walk. DatasetCatalog relies on this, since it stores the callable in folderMayRecur_ and keeps it in walk order, probably beyond the life of the walk it came from. I will state the lifetime guarantee directly. Before I commit to it, I need to check that the lambda built in FolderMayRecur captures only owned copies, such as the kept folder names, and holds no `this` or reference into the walk.

While I am in these headers I will fix two smaller comment faults. The comment on spareNames_ has an escaped apostrophe, "folder\'s", which is not needed in a line comment. In ReorderWindow, the comment on ReadClaimed says "`most`", but the parameter is named atMost.

None of this changes behaviour. A useful test would build the callable, destroy the walk, and then call the callable, ideally under a sanitizer, so the guarantee is enforced.